The humidity conversion overwrites the relative-humidity grid in place, so afterwards `run.rh` silently holds specific humidity (qnew2). Readers must remember this from comments. Give the converted humidity its own named field in the run state, so each grid holds what its name says, without adding storage.

Today rh_to_q takes the temperature grid, the pressure levels and a mutable reference to rh. For each level it looks up the saturation vapour pressure at each point's temperature, forms qs = 0.00622·e/(p−e), and multiplies the relative humidity by it. The conversion happens in place. From that call onward, conv2model, write_records and the run_state comment all treat run.rh as "qnew2 held in rh". That aliasing is only documented in comments, which makes the code easy to misread.

I'll have rh_to_q take rh by value and return the converted grid. The caller moves run.rh in and assigns the result to a new run_state member, qnew2. The move keeps the single-buffer property, because qnew2 takes over rh's storage and no copy is made. I could have added a separate output parameter, but that would mean allocating a second grid.

Other places need updating: write_records and the test helper tagged_run should iterate qnew2 instead of rh, and the run_state and write_work_file comments need rewording. The thermo test should call rh_to_q with std::move(r) and read the point from the returned grid. It should confirm the numeric result is unchanged.